When "Kész" in the invoice item dialog cannot save, because the work file cannot be written, the disk is full or the database file is read-only, the dialog closes anyway. All that was typed is thrown away, and only afterwards does a message say the invoice was not saved. The user has to type the whole invoice again. A failed save should instead leave the dialog open with every line and the header exactly as entered. Nothing should be written to the database, and once the cause is fixed, pressing "Kész" again should save it. This applies to new invoices and to modified ones.

Today "Kész" in Tszamlaimp1 runs the entry's finishing step and accepts, so the dialog is closed before anything reaches the database. The register then saves in finishEdit. If the save throws, the catch cancels the header edit, refreshes the table, moves back to the edited record, clears the items and reports the error. Even the old test expects this loss: after a blocked work file the entry's mode is "xxx", and the message "A számla nem került mentésre." appears only once the dialog is gone. The real cause is the order of events. The dialog that holds the typed data is gone by the time the failure is known, and the register's catch path discards the header edit on purpose.

The saving therefore has to happen inside the dialog before it calls accept(). In BitBtn1Click, after the totals are shown, I reload the model, write the work rows and call the register's save. I accept only if both succeed. A work file failure is caught in the dialog and shown with the same wording the register uses, extended with "A beírt számla megmaradt: a hiba elhárítása után a „Kész” gombbal újra menthető." I considered leaving the save in finishEdit and reopening the dialog after a failure, which is what the current structure points to. I rejected it because the dialog's rows and the entry state are already torn down by then, so there would be nothing left to reopen.

On the register side, I split finishEdit. A store() does the transactional work and returns the error text or nothing. A save() wraps it with the message. finishEdit keeps the "xxx" cancel path. The subtle case is a rollback after Table1->post() has already succeeded, for example when tetelki fails on mktet. The dataset then believes the header is saved while the database has undone it. Before posting, I capture Table1->pendingEdit(). In the catch, if the table is no longer editing, I refresh and resumeEdit with what was typed. If post itself threw, the edit is still open and I leave it alone. In both cases the same edit can be saved again.

Because the dialog now saves, finishEdit must not save a second time. A saved_ flag records the success and std::exchange consumes it. beginNew, beginCopy and beginModify reset it so a stale flag cannot leak into the next edit. When finishEdit is still the one saving and that fails, there is no dialog to retry from, so that path probably still gives up the edit; I need to check what it does there. In the dialog, reject and closeEvent now test saved_ rather than entry_.finished(), because the entry is finished before the save can fail. Escape after a failed save must still cancel. FormClose only reloads the model when the invoice is saved, since its lines are already in the database.

For the tests, the unwritable work file case should assert several things. There is exactly one message, it starts with "A számla mentése nem sikerült" and mentions "Kész". The dialog is still visible, the mode stays "MOD" and the first row keeps KESZLET 5. No mktet row has KESZLET 5 and no header has a non-zero SZAMLFT. After the blocking folder is removed, a second click closes the dialog without a new message, and the invoice ends with its two lines and a posted header.

A full disk on a new invoice is worth a separate test, because the failure then comes from the database rather than from the file. A large MEGJEGYZES together with PRAGMA max_page_count set to the current page_count forces it. The test should see "Megtelt a lemez" in the message, Table1 still editing with AVKOD V0002 and only one mszkifej row. After the limit is lifted, one more click should save 2026-00002 with its line of quantity 3.